Settings-card subtitle tests write AppState settings through the raw meta-property. Observables are becoming read-only to views, so those properties stop being writable and the tests would break. The tests should still set each setting and see the card subtitle follow, going through the owner's setter.

The subtitle test looks up the QMetaProperty for `setting` on AppState's metaObject and calls `property.write(state, ...)`. It writes a contrasting value first: the negated bool, or the other language. It checks that the subtitle changes, then writes the original value back and checks that the subtitle matches. Once observable properties stop being writable from views, as the Gauge test in another file checks with `isWritable()`, that `write` fails and the first QVERIFY trips. Adding WRITE back would undo the point of the change.

The helper `nimbrel::writeProperty` goes through the property's setter instead. I pass it `setting.constData()` and drop the local metaProperty lookup. The enum case matters. `QVariant::fromValue(AppEnums::Language::...)` has to convert through the setter, which the helper's own tests pin for an enumeration given by number. Read-only owner properties and unknown names return false, so a bad `setting` row still fails loudly. The three other test files that used `setProperty` move to the same helper, wrapped in QVERIFY.